The players' join code on the call window floats over the bottom-right corner of the window. It sits on top of whatever is laid out there, so it can cover the buttons or other labels, and it has to be moved by hand whenever the window changes size. The join code should be part of the window's layout instead, placed under the question, still large enough to scan from across a room. J should still hide and show it, and a null code should still take it away.

Today placeJoinCode creates m_joinCode on first use as a loose child of centralWidget(). It sets the label's pixmap, then resizes it to the picture, moves it to 8 pixels in from the bottom-right corner of the central area and raises it over everything else. The label is not in any layout, so it covers whatever the layout puts in that corner. Its position is only correct while placeJoinCode is being called again after each resize. The overlap and the manual placement are what I want to get rid of.

I'll create the label once in buildControls, next to the other labels, with the same object name and accessible name. I'll center its contents and start it hidden. Then I'll add it to the "shown" box layout after m_answerLabel and before the button rows, with stretch 0 and aligned left and bottom. The layout then takes care of its position and size. I'll still work out the scan size in placeJoinCode: a fifth of the smaller side of centralWidget(), but never less than 96, scaled by a whole factor of the image width. So that function keeps its visibility and pixmap work but drops the resize, move and raise. Because the label now always exists, the lazy null check can go too.

Edge cases: with a null image, or when J has hidden the code, the label is set invisible and the layout should close the gap. The tooltip still carries m_joinAddress. The header comments that say "in the corner" need to change to "under the question". A test should check that after setJoinCode with a non-null image the "joinCode" label is visible and sits below the answer label without overlapping the buttons. It should also check that J toggles its visibility and that a null image hides it.